Number fields only accept the decimal separator currently in force. A user typing "1.5" while ',' is active, or "1,5" under '.', gets a failure with no explanation. Both notations should be accepted whatever the setting, and truly bad text should raise a clear, catchable error naming the text.

Today the only way to parse a number is TextToFloat(text, separator). It returns an empty optional for empty or malformed text and is strict about the one separator it is given. Callers that read user input pass the global decimalSeparator, so the other notation is rejected. That empty optional gives no message to show. I want one call that first tries the separator in force. If that fails, it temporarily switches decimalSeparator to the other of '.' and ',' and tries again. On success it puts the remembered separator back. If neither attempt parses, it throws an exception derived from std::runtime_error with the message "'<text>' is not a valid floating point value". Callers can then catch it like any runtime error, and the header needs <stdexcept>.

Surrounding blanks stay accepted, because TextToFloat already allows them. Digit grouping is still not supported, so "1,5" is only ever a decimal. Tests should loop over both separators. Under each, "1,5" and "1.5" must give 1.5 and " 2 " must give 2.0. DecimalSeparator() must equal the chosen separator after those successful calls. Malformed input such as "12x" and empty text must throw the new error type.